Nothing pins down how a video component reads and writes its saved record in the newest layout. A mistake in field order or width there would silently corrupt saved projects or reopen movies in the wrong state. I want a test that feeds a hand-built newest-layout record (version 134) to a video and checks that it consumes the whole record and reopens the movie at its saved position and play state, honouring overlay, balance, the play-end handler and mute-on-load. Saving that video again should then write back exactly the expected bytes.

`TVornVideo` loads through `LoadFromStream(stream, version)` and writes through `SaveToStream`. As I understand it, the record is the common control fields, then the image fields (alpha, zoom x, angle, the flip and capture bytes, zoom y), then the video's own fields. Those are the source name, the repeat, auto-scrap and paused flags, volume, balance and delay, position and play state, the play-end and idle handlers, and the rewind, overlay and mute-on-load bytes. The existing tests in this file cover creating videos by file name, not this byte layout. A misplaced field would only show up as odd behaviour after a project is reopened.

I'll build the record by hand with the shared record-bytes builder and the control-record helper the file already uses. A small local function writes the video part, taking play state, position, overlay, mute and a volume that defaults to 800. Loading it into a video from `CreateObject` in the scene, I check several things. The stream position must equal its size, so every byte is consumed. An item must exist, meaning the movie really opened. Overlay must be off, and volume must be 0 because mute on load zeroes it. Balance must stay -300, the play-end handler must read back as "p.vsb:end", the index must be within 1 of 600, and the width must be 66.

For the save side, I build the expected bytes from the same helper, not by reading fields back after a reload. A reload round trip would pass even if load and save shared the same mistake. With one builder, the only allowed differences have to be stated outright. The volume is passed as 0, since that is what the mute leaves behind. The saved height differs too: the record carries 0, but the video writes the opened movie's height, 50. I patch that single byte at offset 34, which follows the name, priorities, tag, left, top and width. I'll note this in a comment, since the offset depends on how the control fields are laid out.

One fragile spot is that offset. If the control record's prefix ever changes length, the test breaks loudly rather than silently, which I accept. The play state uses `LP_PLAY`, so the test covers reopening a movie that was playing, not one that was idle.